The benchmark of scanning on the sales screen only measures scans after the parameters have switched the price category to 2 through applySettings. Its figures sit next to bare fbclient running the same SELECTs, but nothing measures scans on the screen just as it loaded. So there is no way to tell whether the cost of a scan after a settings change comes from the change itself or from the screen as it normally runs. I want a second measurement that scans the same articles on the started screen with its loaded settings, paired with its own bare fbclient floor.

At present ScanAfterSettingsOurs builds a sales screen in a temporary home and checks that it started. It then sets settings.catPrix to 2 and nbDecQte to 2, calls screen.applySettings(), and skips with an error if priceCategory() is not 2. After that it loops over category2Scans, entering each field. It checks that a line was added and that its unit price equals PriceWithVat(ShopLayout::categoryPrice(s.id, 2), vatRate). ScanAfterSettingsBare runs a ScanFloor with category 2 hardcoded. Both are registered as scan_settings/ours and scan_settings/floor. The only data point is therefore "after a change to category 2". A slow result cannot be told apart from the ordinary cost of scanning on a started screen.

Rather than copy the two functions, I'll make the category a parameter, where 0 means "keep the loaded settings". Duplicating would let the two measurements drift apart. One function keeps the temp home, the screen setup, the article list and the entry loop identical, so the comparison is like with like, and I'll note that in a comment. The names become ScanOnScreenOurs and ScanOnScreenBare, since "after settings" no longer fits the case with no change. RegisterBenchmark passes extra arguments through to the function, so I can register both variants in a loop over pairs: scan_screen with 0 and scan_settings with 2. The existing scan_settings names stay, so earlier results still line up.

The price check needs care. With newCategory 0 I don't touch settings and I don't call applySettings. I then read the category once from screen.priceCategory() and use it for the check. If it reads 0, the expected price is ShopLayout::salePrice(s.id), the plain sale price. Otherwise it is categoryPrice(s.id, category). I'm assuming priceCategory() reports 0 for the default sale price; that needs a look in the screen code. If the loaded settings ever carried a non-zero category, the check would still follow what the screen actually uses. The "price category did not change" skip must only fire when a change was asked for, so it becomes newCategory != 0 && category != newCategory.

On the bare side, ScanFloor takes the category directly. Passing 0 has to mean the sale-price SELECT, the same query the screen issues when no category applies. I should verify that ScanFloor's category 0 path selects the sale price and not some category column. Otherwise the floor would measure a different statement from the screen. The scans still come from category2Scans. The list is the same for both variants. For category 0 only the expected price differs, and the articles presumably all have a sale price.

The header comment of the file lists what is measured. I'll reword that item to say scans on the started sales screen, as loaded and once the parameters changed its price category. It sits next to the same SELECTs through bare fbclient. The rest of the sentence, about the lookups being prepared once for the new category and the opening of the parameter and shop identity windows, stays. The summary printing may or may not have an entry for scan_settings. If it pairs ours with floor per key, scan_screen would need its own entry. That needs a look.

What the benchmark itself should pin down is correctness per iteration. Every scan must add a line whose unit price matches the price for the category actually in force. Without that, a fast scan_screen figure could hide a lookup of the wrong price. The skip on "did not change" should stay strict for the 2 case and never trigger for the 0 case. The ours and floor figures should be readable side by side for both keys.